The drive panel reads volume names and disk sizes through calls shaped like the old fixed-buffer system routines. Names come back in 255-byte buffers, so a volume label longer than that is cut short. Counts come back as byte arrays and are reassembled by hand. Every platform has to fake this buffer protocol, with NUL termination, UTF-8-safe truncation and success codes. I want the platform to hand over plain names and 64-bit counts. Long labels should be shown whole. Every figure and text the panel shows today must stay exactly the same, including on failed queries.

Right now `ReadVolumeInfo` calls the platform's `volumeInformation` with two `NameBuffer`s and returns an int success code. `ReadDiskSpace` calls `diskFreeSpace` with three `ByteCount` byte arrays, and the counts are turned into doubles through `UnsignedToDouble` on individual bytes. The Linux side carries a `copyName` that cuts a name to fit the buffer without splitting a UTF-8 character. It also carries a `putCount` that spreads a count into little-endian bytes. The fake platform duplicates both. The test table reflects all of this. One row, `label-filling-its-buffer`, pins a 254-character label. A separate test checks that an unterminated 255-byte name is taken whole. None of that is about drives. It is about an emulated buffer protocol, and the one visible effect is that labels get cut.

The platform now answers `volumeInfo(root)` with a label and file-system name, and `diskSpace(root)` with total, available and total-free counts. A failed query gives empty names or zero figures. The fake returns `{}` in those cases, which matches the "zeroed buffers stay zero" behaviour the code relied on before. So in this test I rename to `DriveFigures`, `readVolumeInfo`, `readDiskSpace`, `drivePanelTexts` and `DrivePanelTexts`. I expect the recorded calls to read "volumeInfo C:\\" and "diskSpace C:\\". The fields get their new names: `total`, `freeMegabytes`, `usedMegabytes`, `volumeLabel`, `fileSystemName`. `readVolumeInfo` probably no longer returns a code worth checking, because a failure now shows only as empty names. So I drop the `result` comparison. The `volumeOk` column still drives the fake and still matters through the expected label text.

For the long label, I replace the buffer-filling row with a 300-character label. That is longer than the old buffer, and I expect it in the figures and in the panel text unchanged. The unterminated-name test loses its subject and goes away. The failure rows stay as they are, run in order on one `DriveFigures`. That still checks that each refresh overwrites what the previous one left, a failed query included.

The real risk is the numbers. I could port the byte-wise `UnsignedToDouble` test, but that would pin a helper that no longer needs to exist. Instead I want to show that a plain 64-bit-to-double conversion, `bytesToDouble`, gives the same value the old code produced. That old result is equivalent to converting the two 32-bit halves exactly and computing high * 2^32 + low. Both halves and the product are exact in a double, so the sum rounds once, the same way a direct conversion does. I write that as a local `fromTwoHalves` and compare for every row.

The edge rows cover 0, 2^31, 2^32 and 2^53−1 (still exact). They also cover 2^53+1, which must round to even, and 2^64−1, which rounds up. The last one is 2^64−1024, which sits exactly halfway between two doubles and must also round to even. To these I add 2000 values from a fixed-seed `std::mt19937_64`, each shifted right by a random amount so that all magnitudes appear, not just huge ones.

Equality of doubles alone does not prove the panel reads the same. So for each value I also run `readDiskSpace` on a fake with that count as available and total. I check that the free-space text equals `formatNumber` of the two-halves value divided by 1024 twice, plus " MB". That needs `number_format.h` alongside the new drive header. The benchmark and the Linux platform get the same renames. The Linux `volumeInfo` and `diskSpace` still need a look to confirm they return empty or zero results on every failure path.